The test-set binary tests carry their own copy of the code that starts the bench process: spawning, waiting, output capture and tracing. It duplicates what the radio bench tests already do. That second copy can drift in how it starts, waits for and ends the process. The test-set tests should start the bench the same way the other binary tests do, and keep only what is specific to having a test set.

Right now TestSetBench builds its own argument list. It passes --radio, --testset and --trace plus the caller's flags, spawns the bench and polls up to 250 times, 20ms apart, until the test-set path becomes a symlink. Its destructor sends SIGTERM and waits. The radio bench tests have an almost identical BenchProcess with Spawn, Wait, Text and RadioPayloads helpers. Since those are moving into a shared process-test support header, the obvious move is to make TestSetBench a thin subclass of BenchProcess. It would only prepend --testset and the temp folder's testset path to the flags. I prefer that to parameterising BenchProcess with a test-set option, because the base stays unaware of test sets.

Some behaviour shifts with this. Readiness now follows the radio link symlink rather than the test-set symlink. If the bench creates the test-set link later than the radio link, a test could start too early, so that ordering needs a look. Teardown probably becomes SIGKILL instead of SIGTERM, if the shared destructor keeps what the radio tests had. The arguments also change order, with --testset after --trace, which assumes the bench parses options order-independently. The testSet member goes away, so the tests here need to use dir.File("testset") instead. They should still show that SIGINT ends a download between items with status 130 through the shared Stop path.